Forms currently get a fake handle from the application's own message queue the moment they are constructed. This means they can never be backed by real native windows from a screen's window system. Forms need to get their handles from whatever screen is in use, so a native screen can host real dialog windows. Swapping screens should not leave stale handles behind.

Right now TForm's constructor stores whatever Application().Register returns, and that is just a counter bumped by 4 from 0x10000. GetHandle is a const accessor over that value. Unregister looks forms up by comparing handles. Because the handle is fixed at construction, it is made before any screen exists, and a native window system never gets a chance to create the real window. It also outlives a SetScreen call. I want the handle made lazily. GetHandle will ask the application to create it on first use, going to the screen's window system if there is one and falling back to the counter otherwise. DestroyHandle will give it back and zero it, so the next GetHandle makes a fresh one.

Because of this, GetHandle stops being const, handle_ starts at 0, and I add HandleAllocated. Window() has to check HandleAllocated before calling GetHandle; otherwise a plain lookup would create a handle for every registered form as a side effect. Register and Unregister change to take the form itself. Unregister destroys the handle, and SetScreen destroys every form's handle and clears the queue. Send and Post go through the window system when one exists, and Post now returns a bool. A test should check three things: no handle exists until one is asked for, lookups don't allocate handles, and after a screen swap the form gets a different handle and the old handle's queued messages are gone.